A save that is killed outright with SIGKILL leaves debris behind. An in-place save, which is used for a file with hard links, leaves the file half-written next to a hidden copy of its old content. Nothing points the user to that copy. A plain save leaves a hidden temporary file next to the document that nobody ever removes.

The next time the document is opened, the copy should be found and offered back, and put back into every name of the file. Stale temporaries should be cleaned up. None of this may touch a save that is still running.

Today the writer holds the ending signals it can catch while a save runs. The existing tests show that SIGINT still leaves the file whole. SIGKILL cannot be held. A plain save works through a hidden temporary named `.<name>.tessel-XXXXXX`, made with `mkostemp` in the target's folder. An in-place save copies the old content to a backup and then overwrites the target. If the process is killed partway, those hidden files stay where they are. Cleanup inside the writer can never cover this case, because the process is gone. So the cleanup has to happen in whoever opens the file next: the editor's load and the command-line reader.

The hard part is telling a killed save's leftovers from those of a save that is still running in another process. Matching by name or by age alone would let a second editor delete or offer a live backup. I want the writer to take an exclusive `flock` on its temporary and backup, and to keep holding it for as long as it uses them. The kernel drops that lock when the process dies, so an unlocked leftover really is orphaned. That is probably why the backup descriptor has to stay open until `discard`, not be closed right after the copy.

Age is still needed for one window. Between `mkostemp` and `flock` there is a moment when a fresh file exists unlocked. A sweep should therefore remove only temporaries that are old enough to have been locked by now. Backups should never be removed by the sweep. They are reported, and the user decides what happens to them. The name pattern, and the link resolution that saving through a symlink relies on, must be shared between the writer and the sweep. So `resolve_links` moves out of the writer into a common place, and the temporary pattern comes from one prefix helper. Restoring has to write the old content back in place, so that every hard link sees it, and then drop the backup. While I am in the writer, a folder fsync after the rename is worth adding.

The test belongs next to the signal tests. It forks a child that starts an in-place save through one of two hard links, writes `<new>`, and raises SIGKILL. It then checks that the other name shows the half-written content. Next it starts a live save through a third link and ages every file by an hour. The sweep must report exactly one backup and remove no temporaries, with five files in the folder. That shows the lock protects the running save even when age alone would not.

After the live save ends and its link is removed, the sweep through the other name must report one backup that holds the old content. Restoring it must give both names the old content and leave two files. A killed plain save must leave the file untouched and add one hidden file. The first sweep, while that file is young, must remove nothing. After aging, the sweep must remove exactly one temporary, find no backups, and leave three files.